The chart headers carry useful explanatory comments on their enumerations, classes and setters, but they are written as plain comments, so a documentation generator ignores them. The generated API reference for the cross-hair and text-label header shows the types and setters with no description, and the header itself has no file-level summary. The comments should be picked up as API documentation, and the header should say in one line what it covers. The wording and the code must not change. Users of the control should be able to read behaviour such as clamping, fallback values and exceptions in the reference.

This header declares the cross-hair and text-label pieces of the chart: four enumerations (TCrossHMode, TVerticalAlignment, TTxtLblAttachMode, TTxtLblMode), the TCrossHair class, and the TCustomTextLabel class. Almost every public item already has an explanatory comment in front of it. The comments say that SetLayer on the cross-hair clamps to 1..16. They say that SetLayer on a label ignores anything outside 1..16 and sends no notification. They say that enumeration setters store an out-of-range value as the field's default, that SetCaption turns control characters other than the line feed into blanks, and that both Assign methods always raise EKeslError. That is exactly what users of the control need in a reference, but because the comments use the double-slash form, a documentation extractor skips them.

The fix is to switch each of these comments to the triple-slash form. That is the form the extractor attaches to the declaration that follows. I also want a @file block right after the pragma, so the header gets its own page with a one-line summary: "Cross-hairs and text labels of the chart." The other chart headers are getting the same treatment in this sweep. The property-objects header and the scale-settings header each gain a @file summary and triple-slash comments. The main chart control header turns its existing opening comment into the @file block. Keeping one convention across all of them matters more than the style chosen for any single file.

I could use block-style doc comments instead, but then every comment would need rewriting and its line breaks would shift. Prefixing an extra slash keeps the text and layout identical, so reviewers only need to check the marker. I will not touch the wording, even where it could be tightened. The comment text is the reviewed description of behaviour, and changing it here would mix two kinds of change.

There are a few placement details to check. The enum comments sit directly above one-line enum declarations, so they attach to the enum type. The class comments sit above the class keyword, not the Q_OBJECT line, so they attach to the class. The setter comments sit directly above the setter they describe. One comment, on the label's enumeration setters, is placed above SetAlignment only but talks about all enumeration setters. In generated output it will appear on SetAlignment alone. That is acceptable for now and probably worth a member-group later. Trailing comments on the same line would need the other doc form, but this header has none that matter.

Nothing functional changes. Declarations, signatures, enumerators and members stay exactly as they are, so no other file needs to change for this header, and no behaviour test is affected. The other headers in the sweep are being converted alongside this one.

A test in the ordinary sense does not apply. What should be pinned down is that the build still compiles unchanged and that a documentation run produces entries for the four enumerations, both classes and the commented setters, with the text matching the old comments. If the project runs the generator with warnings for undocumented members enabled, the warning count for this header should drop. There should be no new warnings about misplaced or unattached comments.